Checking a duplicate group against the known content hashes costs a fresh look at every member file, even though the walk just saw each of them. On large trees with a warm hash store, that second pass is wasted I/O. Verification should reuse what the walk already recorded and ask the known hashes directly.

In VerifyGroup, once m_known has something to offer, each member goes through ContentFile::Check with its path and expected values. That call fills work[i].status, and the status is then used to query the known hashes. The walk already has device, inode, size and last-write time in the member's ExpectedFile. The one thing missing is the inode change time, which the hash key also needs. So I carry ctime through: the walk's entry status, a per-file array in the content index, and a per-member field that defaults to "unknown". When that field is set, I build a stat from the expected values plus the change time and call m_known->Find without touching the file. When it is unknown, as for imports or times out of range, the old check path stays.

The stored change time is in nanoseconds, so I split it with a floor division. C++ `%` truncates toward zero, which makes the remainder negative for pre-1970 times, so I borrow a second in that case. The last-write time comes as 100 ns ticks and I multiply it back up. Because the walk only keeps 100 ns precision, keys built from real file status must be cut the same way, or lookups will miss. That cut belongs in the known-hashes key.

A test should cover three things:
- a hit with no file access;
- a negative change time splitting correctly;
- a key built from the walk matching one learnt from a full stat.